The services manager can answer the output query before a whole line is ready, putting a "not ready" or timeout marker between the text and the end byte. ReadOutputLine should accept such replies, and for an empty "not ready" reply it should ask the server again rather than treating it as the end of the output or as malformed. The fuzz harness that checks ReadOutputLine against a model of the receive buffer rejects these replies today, so it cannot cover this path. The model needs to accept and predict them the same way the reader should.

Today the harness's ExpectedLine reads the one-line reply form strictly: the item byte, a two-byte length, the text, and then `isc_info_end` exactly at offset 3 plus the length. Anything else counts as malformed and must be refused with client error 95. The end flag is simply "the length is zero". After each query the model writes the terminator over the end byte, but only when the reply was not the end, because the reader only writes it in that case. Once the reader learns about the not-ready marker, this model would call every marked reply malformed while the reader returns a line, and the harness would report a false failure.

So ExpectedLine has to recognise an optional `isc_info_data_not_ready` or `isc_info_svc_timeout` byte right after the text, with the end byte following it. Callers then need two things back besides the line. One is whether the reply was marked. The other is where the end byte actually stands, because that position is no longer always 3 plus the length. I'm having it return `notReady` and `endByte` and dropping the old `end` output, since "end of output" now depends on the marker too. The bounds check has to be redone after the extra byte is skipped: a marked reply needs one more byte of buffer, so a buffer that is just big enough for the unmarked form must still come out malformed.

The empty marked reply is the interesting case. The reader consumes it, overwrites its end byte and queries again. The client double then has nothing queued and probably answers the plain end reply: item, zero length, `isc_info_end`. The model must replay that exactly. It writes 0 at the old end byte, copies those four bytes over the front of the buffer and leaves the rest alone, because the buffer is never cleared. Then it re-derives the expectation from that buffer. ExpectedLine has already required at least four bytes, so the copy always fits. A non-empty marked reply just yields its text and does not end the output. That is why `expectEnd` becomes "well formed, not marked, zero length" rather than only zero length.

I'm also changing how the model tracks the terminator. It now always writes 0 at `endByte`, instead of skipping the end reply, so the model follows whatever the reader does in both cases. Whether the reader really overwrites the end byte of the final empty reply, and whether its re-query loop is bounded, is something I still need to check in ReadOutputLine itself. The reader probably changes alongside this, and the model has to match it byte for byte. The header comment also gets a clause saying that an empty "not ready" reply is asked again.

With this in place, the fuzzer checks several things. A marked reply with text gives that text and does not end the output. An empty marked reply ends the output through the re-query. A marker with no room left for the end byte is refused with error 95. No read ever goes past the buffer's end, with stale bytes from earlier replies still in the model.